The letter designer has no way to set paragraph layout. The Settings menu only offers word wrap and the default font, so users cannot change a paragraph's first-line, left or right indent, the space before or after it, or its line height. Letters with indented addresses, hanging paragraphs or tighter line spacing cannot be laid out. I want a "Paragraph Settings" entry in the Settings menu. It should open a dialog that starts from the current paragraph's values. Accepting it should apply the chosen spacing and indents to every paragraph in the selection and leave each paragraph's other formatting alone.

Today, BuildMenus puts only the word-wrap toggle and the default-font action under Settings. Nothing in TLetterDesign touches a block format. I'll add ParagraphSettingsClick, which reads the caret's blockFormat through TParagraphSettings::From and seeds a TParagraphProperties dialog with it. If the dialog is accepted, it hands the result to a separate ApplyParagraphSettings. That method is public and takes the settings directly, so a test can drive it without running a modal dialog. The header needs both declarations and a forward declaration of TParagraphSettings.

The obvious shortcut is to call setBlockFormat on the editor's cursor with one format built from the dialog. I don't want that, because it would copy the caret paragraph's alignment and any other block properties onto every selected paragraph. Instead, I find the block at selectionStart and the block at selectionEnd and walk between them. For each block I read its own settings and overwrite only the first, left and right indents, space before, space after and line spacing. I write the result back through ApplyTo and a QTextCursor on that block. The dialog's line height is an exact point value, so LineMultiple is forced to false. When there is no selection, the start and end fall in the same block, so only the caret's paragraph changes. The loop stops at the last block, or if next() ever produces an invalid block.

The dialog tests should pin down the unit conversions, which truncate to twips rather than round, so 0.33 inch becomes 475 and 1 cm becomes 566. They should also cover the first-line control, which follows the left indent unless "indented by" is chosen. A further test should select several paragraphs with different alignments, apply settings, and check two things: every block carries the new spacing, and each one keeps its own alignment.